The cost bound for the namespace axis undercounts work. It charges one triangle of prefix comparisons for collecting in-scope declarations, but libxml2 also compares prefixes again when it adds each namespace node to the result set. The estimate should cover both passes so that it stays a true upper bound.

For Axis::NAMESPACE, the bound currently takes d as st.maxNamespacesInScope and adds st.maxDepth * VISIT to startCost for the ancestor walk. It also adds d(d+1)/2 prefix comparisons, each charged PAIR plus (st.maxPrefixLength + 1) * OCTET. That triangle models xmlGetNsList checking each in-scope declaration against the ones it has already kept. After the list is built, xmlXPathNodeSetAddNs probably checks each namespace node the test keeps against those of the same element kept before it, again by prefix. That is a second triangle of the same size, and the bound leaves it out, so it can fall below the real cost.

The simplest fix is to double the comparison count. I keep the per-comparison cost unchanged, put the count in a named prefixComparisons, and extend the comment to describe both passes. The other values stay as they are: perContextNode, distinctTogether, local and noDuplicateCheck. A test with deep nesting and many long prefixes should check that the measured cost stays within the estimate.